Fitting the chart to its data leaves it at the greatest zoom and picks axis scales so that the data exactly fills the plot minus a 5 % margin on each side. Grid lines then fall on arbitrary values, the scale fields show awkward long numbers, and the user is left at a zoom they did not choose. The fitted view should open at zoom 1. Its grid lines should land on round values, so the labels are short. The data should still fit inside the margins, centred, and fill a good share of the room each way.

Right now FitChartToExtent sets ChartZoom to MaxChartZoom. It then computes ScaleX and ScaleY as the usable width or height, divided by the zoom and by the span. The data fills the room exactly, but the scale is whatever that ratio happens to be. At zoom 1 grid lines sit 80 chart units apart, so the value between lines is 80 divided by the scale. With a raw ratio, that value is never a round number.

I'll set zoom to 1, so one chart unit is one pixel. Then I'll pick each scale so that 80/scale is a round step. I work out the step that would exactly fit, which is 80 times the span over the pixels. I take its power of ten and walk up the mantissas 1, 1.25, 1.6, 2, 2.5, 4, 5, 8, 10 until one is at least that step. Rounding the step up means the data never overflows the margins. The largest ratio between neighbouring mantissas is 1.6, so the data still fills at least 5/8 of the room. I keep 1.25 and 1.6 so that ratio stays small. A coarser 1-2-5 set would leave up to three fifths of the room empty. The span is never zero, because empty ranges are already widened to one unit before this point. Centring still uses CentreOf with the new scales.

The header comment should describe zoom 1, round grid values and the 5/8 fill guarantee. The existing test pins exact pixel positions. It should instead check that the data lies within the margins, is centred, and spans at least 5/8 of each axis. It should also check that 80/scale has a mantissa in quarter steps or 1.6.